The clear and save buttons on the quick entry dialog show captions from invented text numbers, 22002 and 22003, rather than the real "清 空" and "保 存" button texts. The simple entry dialog shares the problem. Both forms should show the proper captions from the language tables, the same text in each.

This file defines its own kClearText = 22002 and kSaveText = 22003 and passes them to Tx when it builds clearButton_ and saveButton_. The simple entry dialog keeps an identical private copy. The base form's LoadForEditing also resets the save caption from a bare Tx(22003). The comments call these numbers invented, because the buttons' system numbers already name other texts. So three places hold the same wrong numbers, and they can drift apart.

I don't want to patch each copy. I'll put protected constants kClearButtonText = 20041 and kSaveButtonText = 20044 in CEntryFormBase, since both dialogs derive from it. Then I'll delete the local constants and use the shared names here, in the simple dialog, and in LoadForEditing, so a loaded waybill's save caption matches a fresh form. The settings dialog's 22000/22001 captions probably need the same look. A test should check that both dialogs' clear and save captions equal the texts at 20041 and 20044. It should also check that the save caption after loading a waybill for editing is unchanged.